Fitting a label's text to its box does a heap allocation every time, even though it fits every text of every label. That waste adds up when many labels are laid out or printed. Fitting should not allocate, and the chosen font heights must stay the same.

FitTextFont passes FittingFontHeight a lambda that captures several things by reference: setHeight, canvas, text, box and format. It sets the candidate height, measures the text with DT_CALCRECT, and checks the result against the box. FittingFontHeight probably takes a type-erased function object such as std::function. A closure holding that many references is likely too large for its small-object buffer, so each call allocates. I could turn FittingFontHeight into a template or give it a non-owning callable parameter. That changes its signature and maybe other callers, so I'd rather leave it alone.

Instead, I keep the measuring lambda as a local named fits. I hand FittingFontHeight a small lambda that captures only a pointer to fits and forwards the call. A closure holding a single pointer should fit in the buffer. This is only correct if FittingFontHeight calls the function before it returns and does not store it beyond the call, because fits lives on this stack frame. I still need to check that. The measuring itself does not change, and empty text still gets the int max box height. A test should check that the fitted heights stay the same for sample texts, including empty text. If the harness can count allocations, it should also show that fitting no longer allocates.